During playback, an input event (mouse press, double-click or key press) whose target sits behind an open modal dialog, such as a computation's progress box, gets replayed at once instead of waiting. No person could have done that while the dialog was up. Playback should hold such input until the dialog closes, the same way it already waits for disabled widgets.

Right now, in executeElement, only a disabled widget receiving an input tag ("mousepress", "mousedblclick", "keypress") starts disabledSince_ and is retried until it is enabled, up to the creation timeout. A widget that is enabled but blocked by another window's modal dialog fails that check, so the event goes out immediately. The recording could never contain that, since the person had to wait for the dialog. I'll widen the same condition. QApplication::activeModalWidget() gives the current modal window. The widget counts as blocked when its window is not that modal and the modal is not its ancestor. That keeps input aimed at the dialog itself, or at its children, flowing through.

Reusing the existing retry path gives the timeout and timer for free. The comment on retryLater_ in the header needs updating to cover the modal case. The test shows a modal QDialog and queues a key press for /pbLate. It checks after 300 ms that the text is still "xy", then closes the dialog and expects "xyz" once playback resumes.